The entry printer and the plain-text helpers both read a hit's heading and an entry's text from the dictionary. Each has its own copy of the seek-then-decode sequence: build a text source and decoder, apply the dictionary configuration, seek, and read into a fixed-size buffer. The two copies can drift apart, for example in how a hit with no heading of its own is handled. I want a single shared way to get the raw decoded markup that both callers use. The printer should keep its page limit on entries, and the plain-text output should not change.

Right now HeadingPlain and EntryPlain each build a CReaderTextSource and a CTextDecoder, apply ConfigureDecoder, seek the reader, and read into a std::vector<char>. They then pass the markup straight to MarkupToPlain. CEntryPrinter::Heading and CEntryPrinter::Entry repeat that sequence almost line for line, with their own kHeadingCapacity, kEntryCapacity and SeekTo in an anonymous namespace. One real difference is that the printer's entry read passes kEntryPages as the page limit, while EntryPlain passes 0. EntryPlain also reads at the hit's text position, whereas the printer takes an arbitrary page and offset.

I'll split the plain helpers into two layers. HeadingMarkup and EntryMarkup return the decoded byte markup as a std::string sized to the decoder's reported length. EntryMarkup takes page, offset and pageLimit instead of a hit, so the printer can pass its own position and kEntryPages. HeadingPlain and EntryPlain become thin wrappers that call MarkupToPlain, with EntryPlain keeping a limit of 0. I return std::string rather than a vector because the printer's Finish needs only data() and size(), and the string can be resized in place after the read. Both declarations go in the shared header, noting that config may be null and that 0 means no page limit. The printer then drops its duplicate constants and its SeekTo, and keeps kEntryPages. The offset is narrowed to int16_t at the SeekTo call. That is probably what the helper already in this file expects, but I should check that the printer's callers never pass an offset that doesn't fit.

Tests should pin down three things. For a hit with headingPage of 0, the heading falls back to the text position. The printer's Heading and Entry output stays byte-for-byte the same, including the kEntryPages limit. HeadingPlain and EntryPlain produce the same text as before.